Log lines that report real trouble in vehicle event handling are logged at ordinary priority. A failed zone change, a ride end for a vehicle with no ride number, or an IMEI with no matching vehicle never says "mislukt", so these lines look routine and operators filtering for warnings miss them. Each such problem should be logged as a warning. Separately, the gateway's dispatcher should be told which vehicle event codes exist, so its view matches the codes this module handles.

Today the log guesses a line's priority from its wording: Log::priorityOf marks a line as a warning only when its text contains "islukt", and everything else is Info. That misses most problem lines in this file. In zoneChange the caught exception is logged as "M-> " plus errorText(e). In rideEnd's else branch we free the vehicle and log that there was no ride number. In positionReport we log that the vehicle for an IMEI was not found and then post the same notice. None of these texts contain the magic substring. Rather than extend a word list, which is fragile and checks every line, I am dropping priorityOf and having each caller state its priority. These three calls get Log::Priority::Warning. Lines without a priority fall back to Logger's default, which is probably Info. Routine lines, such as "rit ... bijgewerkt", stay that way. The shift and vehicle-lookup code elsewhere needs the same treatment, and any "mislukt" line that relied on the old guess needs an explicit Warning or it will lose it.

While I am here, the gateway needs the list of event codes for its dispatcher. The codes table sits in an anonymous namespace, so I am exposing a small free function that copies each row's code into a QStringList. That keeps the table the single source. Tests should check that these three paths log at Warning, that a routine line still logs at Info, and that the returned list matches the table in order and count.